When the program reports an error in a message box, the text is handed to Qt as is, so Qt may read it as markup. A file path or message holding tags like `<font>` or `<br>` is then drawn as formatting rather than shown as spelled. The user sees something other than the real path.

Worse, if building or showing the report fails itself, for instance because memory has run out, the failure escapes the reporting code and takes the program down.

Reports should always show their text literally. A report that cannot be built or shown should still tell the user something, without throwing.

Today `Report` builds its box through `NewBox`, which passes the text straight into the `QMessageBox` constructor. I don't set a text format, so Qt guesses, and anything that looks like rich text is rendered as such. A folder named with font tags, a line break and an image tag then reaches the user distorted. The fix is to set `Qt::PlainText` on the box before setting the text, so Qt never guesses. I'll also have `NewBox` take a UTF-8 `const char*`. That lets the same builder serve a fixed text that exists before any allocation.

The second problem is on the failure path. `UnhandledException` and `detail::ReportUnknownException` are what the handler boundaries call once something has already gone wrong. Yet they can throw themselves. `ExceptionReportText` concatenates strings, `Showing().insert` allocates, `invokeMethod` allocates, and inside the queued lambda `new QMessageBox` can fail. That last one is nastier: the lambda runs from the event loop, outside every handler, so an exception there leaves nothing to catch it. A failure can also leave the text stuck in `Showing()`, silencing that report for good.

I want both entry points to become `noexcept`, with the text built inside a guard. That guard is `ReportGuarded`, which takes a builder so that making the string also happens under the try. When something escapes, I fall back to one of two texts fixed as `constexpr` arrays: one for `bad_alloc`, one for anything else. Telling them must not allocate, so `ReportFixed` first writes to stderr with `fputs`. After that it merely tries the reporter or a queued box, and swallows whatever those throw. `ExceptionReportText` can return the same no-memory constant, since it has exactly the text it built before. Inside `Report`, any throw erases the `Showing()` entry and is rethrown for the guard to handle. The queued lambda catches on its own: it erases the entry and falls back to the no-memory text.

I keep the showing logic for the box that deletes itself on close in one `ShowBox` helper, so the regular and fixed paths share it. It holds the box in a `unique_ptr` until `show()` returns. If `connect` or `show` throws, the box is then freed and not leaked. The fixed box can't use `Showing()` for de-duplication, since the set may be exactly what failed to grow. A plain `fixedBoxShowing` flag suppresses repeats instead and is cleared when the box is destroyed. Every catch resets it. This assumes reports arrive on the GUI thread, as the rest of this code probably does too.

Edge cases: a set reporter gets the fixed text as a `std::string`, and that conversion can throw too, so it sits under the same try. Without a `QApplication` and with no reporter set, only stderr is used. The loop-level-zero path still runs its own `exec()`, now also under the try. Elsewhere, the event's `Raise` should copy its handler inside `CallGuarded`, because that copy can also run out of memory. Record strings should probably be held to ASCII, and the notice's copyright sign replaced with "(c)".

The test should create a real folder whose name contains markup, then provoke an `IOException` from opening a FIFO in it. It should check that the box's `text()` equals the exception's message exactly and that `textFormat()` is `Qt::PlainText`. The fixed-text fallback is harder to provoke; it is worth a look whether a throwing reporter can drive it.